When the report viewer can't be started from the prediction printout command, the warning only gives a generic "viewer failed" text. That makes it hard to see what went wrong. The warning should name the program, the folder it was looked for in, and why it couldn't start. A viewer that did run should still end the command quietly.

In PredictionCommands::printout_Click the process port returns a std::optional<int>, and any empty result shows kViewerFailedText. An empty result can mean two things: the viewer never started (missing, not executable, folder gone), or it started and was killed by a signal. So a killed viewer probably gets the same "failed" warning as a missing one, and neither tells the user where the program was expected. The port now returns ports::ProgramEnd, which carries the start error, so I switch to that.

I test end.Started() rather than the exit code. Any viewer that actually ran ends the command, whatever its exit code, even if it was killed. Only a failure to start is reported, and the text comes from ports::NotStartedMessage(kViewerFailedText, run, end.start_error), built from the run that was attempted. The kosmcalc print command makes the same change, so the two stay alike. Tests should check that a start failure names the viewer path, folder and reason, and that a killed viewer or a non-zero exit shows no message.